The tool now has a production station mode, a window or, with --batch, a headless run that updates every attached device. Its command-line options are not yet pinned down by the option tests, nor checked against the usage text. These options are --station, --image=GEN=FILE, --auto, --calibrate and --events=FILE. Operators should get a clear, one-line error for any misuse: a bad generation name, a missing image, a repeated generation, or options that only make sense for a single run. A valid command line should yield exactly the settings the station runs with. This matters because a wrong parse on a production line updates devices wrongly, or not at all.

The option tests already follow a set pattern. errors_data lists bad command lines together with the option the message must name. usageDocumentsEveryOption checks that the usage text mentions each option. Each bigger option, such as device or capture, has its own data-driven slot that parses a command line and checks the fields of ProgramOptions. The station entry points in main read options.autoStart, the images and the calibrate flag, and they expect Action::Station. So the parser's contract for these options has to be fixed in this file, in the same style.

The simple misuses go into errors_data. --events needs a value. --events=- together with --log-file=- would put two streams on standard output, which must fail on --events. --station takes no value. --auto, --calibrate and --image without --station are errors, because they mean nothing alone. Since errors() appends a firmware file after the options, a bare --station row checks that the station refuses a production-line file, and the message should name vemo2.bin. All five new flags also go into the usage list.

The richer cases need a dedicated station slot. These are the checks that depend on real files, and the fields of a successful parse. Test data cannot know the temporary directory, so I use placeholders. "IMAGE" stands for a real image file, which I write with QFile into the fixture's folder via path(). "TMP/" stands for the folder itself. Both are replaced at run time, and writing the image is why this file now needs QFile. When I compare the parsed images, I expect the absolute file path, so the parser has to store absolute paths. I also expect the generation in its canonical spelling, so vemo2 and VEMO3 become Vemo2 and Vemo3.

Error text matters to operators, so I compare whole messages where the text is ours. Those messages are: headless without an image, an unknown generation such as Vemo9 (the message lists Vemo, Vemo2 or Vemo3), a generation given twice (caught even when the case differs), --device, --log-file and --capture each refused because every run has its own, and --station with --list. For an empty file name, a missing file and a folder passed as the image, the end of the message probably carries detail from the file system. There I only require the prefix "vemotool: bad value for --image: ", marked by "*" in the data, so the test does not tie itself to that wording.

The success rows cover a few shapes. A bare --station gives the window with no images. Several images may use any letter case. The last row is a full headless line with --batch, --auto, --calibrate, an image, --print-to, --record and --expect-version. It proves these options coexist with the station and set autoStart and calibrate. Each success row also checks that parsed.station is set and that the action is Station, not Run.

Order matters in the checks. For error rows, the slot must return before it touches images, because a failed parse leaves them undefined. The "IMAGE" placeholder inside an expected error must be replaced too, since the Vemo9 message echoes the raw argument. I still need to look at whether the parser keeps --image in the order given. The comparison of the list assumes it does.